The data file store reads the wall clock and the folder listing straight from the system. Tests therefore cannot fix the time a run starts. The same-second suffix test has to plant taken folders for every second across a wide window around "now" and then accept any name in a range. A failure to read the local time cannot be simulated at all. The store's entry points also take numbers by reference and always return 0, which makes C++ callers and tests check a status that means nothing. I want the clock and listing to go through the injectable system calls. I want plain create and close operations that report failure only by throwing. I want the tests to check exact names.

Today, CreateDataFile and CloseDataFile take the file number and bar count as non-const references, copy them into locals and return 0 on every path. Failure is only ever reported by throwing DataFileError. The test file wraps them in create(store, n, bars) and close(store, n) helpers that return that int, and many tests spend an EXPECT_EQ(..., 0) on a value that cannot be anything else. Separately, runFolderName calls std::time and localtime_r or localtime_s itself, isDirectory and namesIn go straight to std::filesystem, and nowMs reads system_clock. None of that passes through FileSystemCalls, so the fault-injecting calls object has no say over it.

The real need is to control time. The SameSecond test cannot know which second the store will read, so it builds taken folders for now - 2 through now + 30, each holding a file. It then checks the result against namesBetween(before, after, suffix). That is slow and loose. If the run happened to start outside the window, the test would pass for the wrong reason or fail by chance. With the time coming from the calls object, I can set calls.fixedTime and plant the taken folders for exactly one second. I choose now * 1000 + 999 ms so that the last millisecond of the second still has to name the folder for that second and not round up. Then I assert that the name equals localName(now) plus the expected suffix.

I could keep the reference-taking entry points and just route the clock through calls. But the callers that matter here are C++, so I add a createFile(number, bars) that returns the made path and a void closeFile(number). CreateDataFile and CloseDataFile become thin wrappers that call them and return 0. That keeps whatever outside interface depends on the status code, and it lets tests call the store directly. An uncaught exception already fails a gtest case, so dropping the EXPECT_EQ on 0 loses no checking. The create and close helpers in the test support are probably dead after this and should be looked at.

For the system side, isFolder asks calls.pathKind and counts only a Folder result. namesIn uses calls.listDirectory and still returns nothing when the listing fails. runFolderName takes a std::tm that the caller gets from calls, so reading local time becomes something calls can fail. That needs a proper message naming the local time as what names the run folder. It also needs a fault row, so that a local-time failure on the first create leaves no run folder, like the other first-create faults. The filelock and chrono includes go once nothing in the store uses them directly.

Edge cases: an empty taken folder would be cleared at start as a killed run's leftover, so each planted folder still gets a 0001.qdf. SameSecond now has to derive from StoreFixture and use makeStore() so the store is built on the controlled calls; a bare DataFileStore on the real system would ignore fixedTime. The closing tests keep calling closeFile twice on the same number and on numbers never opened, and expect nothing to change.

Tests should pin down the exact suffixed folder name for each row of taken suffixes at a fixed instant. They should check that the local-time fault is reported and leaves the root empty. They should check that closing twice, or closing an unknown number, stays silent. Elsewhere, the inspect tests can now write a chosen createdMs into the header and check the formatted "created" field. That includes a value before 1970.